The CLI tests each carry their own copy of the in-process run harness: the result struct, a fixture that wires buffers and temporary paths into Cli::Environment, and a "one error line" check. The settings tests and the view tests duplicate what the shared CLI test header already offers, with small drifts in the paths and the expected error prefix. The shared header also holds general file helpers that non-CLI tests could use. I want one shared harness that all CLI tests build on, with file helpers usable on their own and per-command error prefixes still checkable.

The shared header already defines CliRun and CliFixture, whose run() builds a Cli::Environment from a QTemporaryDir: registry file, password key under programDirectory(), and the program directory. It also defines writeFile, readFile and entriesUnder in namespace CliTest. But the settings test redefines CliRun and a CliTest fixture with its own run(), a registryFile member and an isOneErrorLine expecting "lumomail-cli: ". The view test does the same, with an isOneErrorLine expecting "lumomail-cli: view: ". These drifted because the header was not general enough to adopt. It lacked a registry path accessor and a prefix-aware error check. Its namespace, CliTest, also collides with the settings fixture class of that name.

So I rename the namespace to CliSupport and add registryFile() as an accessor. run() then uses it rather than repeating the file name. I move the error-line check into the header with a QByteArrayView prefix defaulting to "lumomail-cli: ". The view test can wrap it with its longer prefix instead of copying the logic. The check keeps the same rules: nonzero status, stderr starting with the prefix, exactly one '\n', and ending with '\n'.

The file helpers have nothing CLI-specific, so they move to a separate header under TestSupport. The CLI header re-exports them with using-declarations, so existing callers in CliSupport keep working unqualified. Moving them is also a chance to fix writeFile. It used ASSERT_TRUE and ASSERT_EQ inside a void helper, and a fatal assertion there only returns from the helper, so the test goes on with a missing file. Throwing std::runtime_error instead lets gtest report the failure and stop that test. The function can also live outside gtest-dependent code. Any code that named CliTest:: for these helpers still needs a look and an update to CliSupport.

The settings and view tests then derive from CliFixture and use CliSupport::CliRun. The settings test calls registryFile() wherever it used the member. I should check that the fixture's password path, programDirectory() plus "password.key", matches the "home/password.key" those tests built by hand. The real pin is that the existing tests pass unchanged on the shared fixture. In particular, the view tests' usage and failure cases must still demand the "lumomail-cli: view: " prefix, and the settings tests' refused-set cases must still leave no registry file.